The main window class and the preferences class have moved into the vantorel namespace, alongside the engine types. The test harness that drives the window through scenarios no longer builds, because it still names the window class without a namespace. It needs to compile and run as before.

This harness builds a RecordingDialogs, opens through App::Event_Open, and then constructs the window as a bare Main. Later it connects to the Main::UpdateCheckFinished signal so it can set `checked` when an update check finishes. Main now lives in vantorel, so both of these spots fail to resolve. The other entry points and tools name the type as vantorel::Main or vantorel::OrvelPrefs where they use it. One test file instead adds using-declarations at the top. I could pull the type in with a using-declaration here too, but there are only two uses. Writing the qualified name keeps it clear where the type comes from and matches most of the callers.

Nothing else in the logic moves. The scenario check inside the lambda and the onDemand condition stay exactly as they are, and only the lambda body's indentation changes. The test that matters is that this harness compiles again. After that, the "check" scenario should still set `checked` only after the on-demand check finishes, and every other scenario should set it after any finished check.